A series source component cannot copy its settings from another source today, so duplicating or cloning a data source loses its configuration. There is also no way to ask a source whether it can feed a given series. Copying should carry over the source's settings, but each copy keeps feeding its own series.

TTeeSeriesSource currently inherits Assign from TComponent. Assigning one source to another therefore falls through to the generic handling and copies none of its own settings. It also has no hook for a descendant to say which series it can feed. Only IsSourceOfSeries exists, and that checks the class name of a series' current data source. I am overriding Assign to copy from another TTeeSeriesSource through AssignProperties, which walks the published property table. The copy then picks up whatever properties each descendant publishes without a hand-written field list. The Series property is a component reference, so AssignProperties leaves it alone. That gives "the series each feeds stays its own" for free. Name is skipped, and anything that is not a source falls back to TComponent::Assign.

I am adding a virtual AcceptsSeries that returns true for any non-null series. Descendants can narrow it to the series types they support. Tests should check three things. Assign copies a published setting such as Active. It leaves Series and Name untouched. AcceptsSeries(nullptr) is false.